The auto-reset event that WinInet's download callbacks signal is created by the first download, but nothing ever closes it. It stays open for the whole life of the module and leaks when the module is unloaded. The event should still last as long as the module, because late callbacks may still fire. It should then be closed reliably when the module unloads.

Right now `InternetCompletion::signal` is a raw HANDLE that starts as nullptr. `BeginInternetTicket` calls CreateEventA lazily the first time a download runs and returns 0 if that fails. The status callback calls SetEvent on it, and `WaitInternetCompletion` waits on it with the time left. Nothing calls CloseHandle, so the event outlives every download and is only dropped when the process ends. I don't want to close it after each download. The struct comment explains why: a request abandoned after a time-out can still report later, and that report calls SetEvent on this handle. The handle's lifetime therefore has to match the engine context's.

So I'm making the field a `UniqueHandle` from win/handle.h. It closes the event when the engine context is destroyed. Call sites use `.Valid()` in place of the null test and `.Get()` for SetEvent and WaitForSingleObject. Creation wraps CreateEventA's result, and a null result must still read as invalid so that ticket 0 is returned. I still need to check that `UniqueHandle` treats nullptr, not only INVALID_HANDLE_VALUE, as invalid, and that move-assigning it is fine. A test should check that the event is created once, reused across tickets, and closed at teardown.